When a lock file is replaced by a new regular file while it is being read, ReadLockFile reports a lock with no readable content. It should treat this race like the vanished-file case and report no lock, rather than an unreadable one that callers may misjudge.

ReadLockFile lstats the path, then reads up to LockPrefixBytes with ReadSmallFile. When the read fails, it returns nullopt only if a second lstat fails with ENOENT. Any other failure becomes a LockFile with no content. A read can also fail because the file was swapped for another between the look and the read. In that case the second lstat succeeds on a regular file, and we wrongly report an unreadable lock. PortLock::JudgeLockFile has the same test and needs the same fix in step.

When the read fails, I will look at the second lstat. If it fails, the old ENOENT test still decides. If it succeeds and the entry is a regular file, I will return nullopt. Any other type, such as a directory or symlink, still gives the content-less LockFile. Tests should cover three cases: a file that vanishes, a file that is replaced, and a non-regular entry that still comes back as an unreadable lock.